Posting a record edited through bound controls produces a burst of record-changed notifications: one per field the controls write back, and another merely for entering edit mode, where nothing on the record has changed. Views react to each one, and a control whose text is not yet written may be reloaded mid-post. Entering edit should announce nothing, and a post should announce the written texts once. If a control refuses its text, the values written before it must still show.

Today `edit()` emits `recordChanged` right after `setState(dsEdit)`, though the record shows what it showed. During `post()`, `updateRecord()` has the controls write their texts through `setFieldValue`, and each write emits `recordChanged` on its own. Controls and the grid model's `refreshRow` probably react to every emission. A bound editor not yet written may be reloaded from the record partway through, and the row is repainted several times. The navigator also calls the data source's `updateRecord()` before `post()`, so those writes land outside anything `post()` controls. I'm adding a `posting` flag in the dataset's private data. While it is set, `setFieldValue` stores into `editNew` silently, because the post's own announcement later covers them. I still need to check that this later emission exists for both edit and insert.

If `updateRecord()` throws, I clear the flag, emit once so the controls show what was written before the refusal, and rethrow. The navigator then calls `ds->post()` directly. I also stop gating refresh on `updateRecord()`, since the cache's refresh raises BeforeRefresh first. Tests should pin down three things. `edit()` emits no `recordChanged`. A post through two edited controls emits no per-field `recordChanged`. A refusing control yields exactly one emission and the exception, and afterwards `setFieldValue` emits again.